On Linux the default root folder is the desktop that xdg-user-dirs names (~/Desktop, ~/Bureau and so on), and the file chooser now opened from the applications menu also starts there. Many homes have no such folder, for example minimal installs or desktops that hide it, and a file can even sit at that path. In those cases the default root points at a folder that does not exist, on every start. When the desktop folder is missing or is not a folder, the home folder should be used instead. The tests should cover these cases.

Today desktopFolder returns QStandardPaths::writableLocation(DesktopLocation) without checking it. Qt works that path out from user-dirs.dirs, or falls back to $HOME/Desktop, and it does so whether or not anything exists there. So kit_WIN::GetDesktopDir, which probably builds on it and adds the trailing slash the tests expect, can hand back a missing folder. It can also hand back a path that is really a regular file. The menu start passes that path to the file chooser as its starting folder, and the window uses it as the default root, so both start somewhere unusable.

The fix is a guard in desktopFolder: if folderExists(desktop) holds, return it, otherwise return QDir::homePath(). I keep Qt as the source of the name rather than parsing user-dirs.dirs myself, because Qt already deals with $HOME expansion and absolute entries. I put the check in the platform layer rather than at each caller, so that the root and the chooser agree. I assume folderExists rejects a regular file. That needs a look, because the "file" case depends on it. The home folder is a sensible fallback: it always exists and it is the folder Qt puts the desktop in when user-dirs.dirs names none.

The existing test only wrote user-dirs.dirs and compared paths, so it never created the desktop folder. It also used /srv/desk, which cannot be made inside a private home. I give each row a "made" column (dir, file or none) and write the expected value with %1 for the private HOME. The absolute row moves under %1/ailleurs/desk so the test can create it, and %1 is substituted into userDirs too. The test asks Qt for the desktop location, removes the Desktop folder the private home comes with, and then makes a dir or a file there, or nothing.

The rows to pin down are these: the default Desktop when it exists, the French Bureau, the absolute folder, no desktop folder at all, a named desktop that is missing, and a file at the desktop path. The last three must all give "%1/", the home folder with its trailing slash.